The high-score screen warns only when saving scores fails. When the save succeeds but the old file is kept aside under another name, it says nothing, although the menu does tell the player this for settings. Both screens should report saves the same way.

Today `Menu::dessinerAvis` and `EcranScores::dessinerTables` each build their own notice from a `fichiers::Enregistrement`. Both call `freetype::avecFichier`, which keeps the text whole, adds ": " and the file name shortened from its middle to fit the width, or just fits the text when there is no file. The menu handles two cases: a failure, where it puts `raison` in parentheses and names `fichier`, and a successful save where `aCote` is not empty. The scores screen only checks `!reussi`, so it never shows the kept-aside case. That gap comes from the choice of message being written twice.

I will move that choice into one helper in the screens layer. It takes the font, the record, the failure label and the width. Each screen then passes only its own label, its colour and its position. Since `avecFichier` exists only for these notices, I am removing it from the freetype text helpers. I still need to check that nothing else calls it. The helper must return an empty string when the save succeeded and nothing was kept aside, so that printing it draws nothing. It must also fit the text alone when no file name is known. A test should cover four cases, checking the exact text and that it stays within `largeurMax`: a clean success, a kept-aside file, a failure with a file, and a failure without one.